A project file with a few bytes that are not valid CP932 opens, but it cannot be saved again, because the replacement character it reads as has no CP932 form. Damaged text should read as something that can be written back. The user should also be told which lines were affected.

Right now Cp932ToUtf8 turns every invalid byte into U+FFFD. That character has no CP932 form, so a text read from a damaged file fails FitsCp932 and cannot be saved, even though reading itself never fails. Callers also cannot tell whether anything was replaced, so the project reader cannot report the affected lines. I will write "?" instead, one per run of consecutive invalid bytes, so a long stretch of garbage does not flood a name with question marks. A lead byte cut off at the end of the input counts as invalid too. I will add an optional bool* replaced that defaults to nullptr, so existing callers compile unchanged. The line reader can then record the replaced lines for a message to the user.

A "?" that really is in the file must not set the flag, and two separate runs must give two "?". The tests should cover those cases, the empty input, a run of three bytes, and the case where the flag starts out true and is reset by a clean read. A sweep over every lead byte from 0x80 with every trail byte should check that whatever comes out fits CP932 again.